The header comment on the audio thread is out of date for the web build. It says the web page cannot start a thread, so the caller does the audio thread's work itself. That cooperative path is going away, and the comment should describe how each host now handles sound.

Today the header says each host makes its thread its own way. The desktop uses POSIX threads. The console uses a clone that shares memory and polls instead of waiting on locks. The web page makes no thread: platformStartThread fails and the caller runs the work itself. In the audio bridge, that last case is the `cooperative` flag beside `BlockPlayer`. Block-playing is moving into a shared `SoundPump`, and the bridge is dropping the cooperative fallback. So the comment would describe a path that no longer exists.

I'll reword the opening so it speaks of the hosts that bring up the second processor. The desktop and console wording stays as it is. For the web, I'll say there is no audio thread: the second processor runs as a worker that feeds the page's sound output itself. Whether platformStartThread still fails on the web is something I still need to check before saying anything about it. Since this is only a comment, there is nothing to test beyond the build still compiling.